The table-driven cases in the news-file tests end their brace-initialized arrays with a trailing comma and a closing brace on a line of its own. That does not match how the rest of the test code closes such initializer lists. Please bring these tables into line with the prevailing style so the file reads consistently. Test behaviour must stay exactly the same.

Two case tables in this test file are built with a trailing comma after the last element and the closing brace and semicolon on their own line. They are the string-and-expected pairs in SectionsAndEntriesInFileOrder and the program/XDG/expected tuples in GoesBesideTheProgramOrIntoTheUsersDataFolder. The trailing comma makes clang-format lay the initializer out one element per line with a dangling close, and that differs from the compact closing style the project probably uses elsewhere. The fix is purely cosmetic. I drop the trailing comma and close the brace directly after the final element, keeping the existing indentation of each entry.

I leave the entries themselves alone, including the embedded-NUL string built with an explicit length of 18 and the empty-input case. I don't reorder or regroup anything, so the loops over cases see identical data. No other code depends on this, although other test files may share the pattern and could get a look for consistency. No new test is needed. The existing assertions still have to pass unchanged, and that is what confirms the edit did not alter behaviour.